A server that opens a cache with the delete option can delete and remake the cache's files while a client of an earlier server still reads them under the cache mutex. The server takes that mutex only after the files are prepared. The server's open should hold the mutex before it deletes or makes any file, and keep it to the end. The open should take over a mutex left abandoned by a killed server. It should fail cleanly, without changing anything, on a thread that already holds the lock through a client handle. Clients must never see their files change underneath them.

Today a server's open runs in two stages. FMSCFile_Open calls openMetaFile, which calls holdCache. holdCache takes the owner-file lock and opens the cache's mutex through openCacheMutex. Then FMSCX_PrepareFile runs, and with deleteFiles or create it can delete or make the meta file and the rest. Only after FMSCFile_Open returns does openCache, back in the caller, call FMSCFile_LockCache with the wait time. So the mutex is taken after the files may already have changed. A client still mapping the old server's files reads them under that mutex and can see them deleted or rewritten beneath it. The existing test that a new server changes nothing under an old client passes only because it forces deleteFiles to 0.

The fix is to take the mutex inside openMetaFile, right after holdCache and before FMSCX_PrepareFile. I'll add a small helper, lockForTheOpen, and drop the later FMSCFile_LockCache call in openCache. Keeping the lock in openCache and moving the delete out of FMSCFile_Open would spread preparation across two layers. Taking the mutex where the files are touched is the narrower change. It needs the wait time, so FMSCFile_Open and openMetaFile both gain a waitMilliseconds parameter. The header declaration and openCache's call change with them. openCache's comment should then say the hold starts in FMSCFile_Open and lasts to the end of the open.

The helper handles the lock outcomes one by one. If no mutex is open there is nothing to take, and it returns 0. Ok and Abandoned both count as held and set toc->mutexHeld. Abandoned means the lock's last holder died holding it. Taking it over is sound here because the open that follows either checks the files, which gives 103 when the earlier server was killed and delete is not asked for, or remakes them. A timeout returns FMSC_ERROR_METAFILE_CACHE_MUTEX_TIMED_OUT, which callers see as 96 with no wait. Anything else returns FMSC_ERROR_METAFILE_CANNOT_OBTAIN_THE_CACHE_LOCK.

One case needs care: the calling thread already holds the mutex through a client handle. This happens, for instance, after its sharing server closed without waiting. The open would take the lock and then release it at its end, silently dropping the client's hold. So when holder() reports Caller, the open refuses with FMSC_ERROR_METAFILE_CANNOT_RELEASE_CACHE_LOCK (99), and it must change nothing first. A plain close() on this toc's mutex object probably acts on the caller's hold, since it branches on holder(). NamedMutex therefore needs closeLeavingTheHold, which unmaps this object's own view and clears shared before close(). The thread's record and the view it locked through stay intact.

Other paths that used the post-open FMSCFile_LockCache, and the code that releases mutexHeld at the end of the open or on failure, still need a look. The lock now happens earlier, so a failure in FMSCX_PrepareFile must also let the mutex go. I expect the existing cleanup keyed on mutexHeld covers that, but I'll check.

The tests should pin down three things. First, the old-client test should loop over deleteFiles 0 and 1 in both private and sharing-server modes. Each should give 96 with a zero wait and leave the client's file bytes identical, and both should open once the client lets go. Second, kill a child sharing server while it holds the lock. A private open without delete should then return 103, and with delete it should succeed and close cleanly. Third, a thread holding the lock through a client handle should fail a server open with 99 and keep its hold.